Test doubles for the serial comm API each have to hand-write pass-through overrides for every CommApi method, such as SetupComm, SetCommState, ReadFile, ClearCommError, CloseHandle, GetDefaultCommConfig and ReadNotifyDescriptor, just to intercept one or two calls. The command-watching test double is a clear case: most of it is boilerplate forwarding to the system API. That is noisy and fragile, because every new method on the interface means editing each double. Test doubles should only have to override the calls they care about, and everything else should reach the real system API by default.

Today WatchedCommApi derives directly from platform::CommApi and keeps its own reference, system_, bound to platform::SystemCommApi(). It overrides every virtual method. Only two of them do real work. CreateFile clears pending_ before opening. WriteFile builds up pending_ and fires onCommand once a full line has been written. The other overrides just call system_ with the same arguments. The duplication is there because CommApi has no default implementation to inherit. Any helper that wants to watch traffic has to restate the whole interface.

I'd rather put the forwarding in one shared support base that tests can derive from than keep copying it. It can probably live next to the other test support code. It holds the reference to the system API, forwards every call, and leaves each method virtual. WatchedCommApi then derives from it. It keeps only CreateFile and WriteFile, and in each it calls the base version explicitly, ForwardingCommApi::CreateFile or ForwardingCommApi::WriteFile, instead of a private system_. That member goes away. The base must still be an abstract-interface implementer with overridable methods, and the class stays final. I considered giving CommApi itself default bodies. That would put test-only behaviour into the platform interface, so I'm keeping it in test support. Other hand-rolled doubles are probably worth checking for the same treatment.

The observable behaviour must not change. pending_ still resets on CreateFile, and the line-splitting and onCommand logic in WriteFile stays as it is. Existing tests that use WatchedCommApi should still pass. A small test of the base could pin down that each method, including the const ReadNotifyDescriptor, reaches the system API with its arguments unchanged.